When kovra cannot open the serial port, it reports only "Could not open Com7" and a generic "Error 8018". It gives no hint of which device path it tried or why the open failed. Users need that detail to diagnose a missing or misconfigured tty.

Today a failed open of the port produces two stderr messages: "kovra: Could not open Com7" and then one starting "kovra: Error 8018: ". Neither names the device path or the system error, so a user with a wrong or absent tty cannot tell what went wrong. I want a line between those two that names the path and the OS error text and ties it back to the port number. In the test setup that would read like "/nonexistent/kovra-tty: No such file or directory; port 7 …". The failure still ends in a non-zero exit. Probably the place to add it is where the open call fails, using the errno string.

The test NoPortIsReportedAndTheRunFails then needs to expect three lines instead of two. The first line stays exact. The new middle line and the old error-code line, which moves to the third position, are checked by prefix only, since their tails may vary. The test keeps checking that no keys were sent and that the stored Channel is still "1".